On the article VAT page, the "save changes?" question and the "an error occurred while saving" warning give no detail. The user confirms without seeing which articles will move from which rate to which. When some articles fail, they learn only that something went wrong, not which article was refused or why. Both messages should carry details: before saving, each article that will change, with its group and its old and new in-house and take-away rates. After a failed save, each article that was not saved, with the reason the database gave.

Today the articles page asks the same bare save question the general page used to ask. After a partial failure it shows a bare SaveFailed warning. The general page already fills the message's details. It builds a preview from PreviewGeneralChanges before asking, and on failure it passes MainDM->LastFailure().Explanation(). That explanation is German first, then the client's own wording in brackets. The articles page should follow the same pattern, so the details field of the shown message becomes the place where tests read what the user was told.

For the question, the details text should open with a count line such as "2 Artikel werden geändert:". Each line after it names an article by name and group, then gives the in-house and take-away changes. Each side shows the old rate and slot, an arrow, and the new rate and slot, for example "im Haus 7,00 % (Satz 1) → 19,00 % (Satz 0)". An article whose current pair already equals the chosen pair does not change, so it should probably not be listed. In the saving test I move Schnitzel along with the drinks, but the expected text lists only Pils and Weizen. Answering No must still write nothing. The existing check that the pair of article 1 stays "1/1" covers that.

For the failure, the details text should open with "N Artikel wurden nicht gespeichert:". Each refused article then gets a line "Name (Gruppe): reason", where the reason is the same German-then-client explanation the general page uses. The articles save probably runs per article, so I need to carry each article's failure back to the page, not only a yes/no result. I still need to check how the data module collects these now. The count wording keeps "wurden" even for one article. The test pins that exact form, so I leave it alone.

A client message can span several lines. If it is pasted in as it is, the continuation lines would look like new articles. So every line after the article's own line gets a four-space indent. The general page's question already uses that indent for its account lines, so the details stay consistent across pages.

The locked-by-another-till test gets an extra check: its details must start with the count line, then the Weizen line and the German lock explanation. I also add a new test in which the article update itself succeeds but a trigger on vorgangsprotokoll rejects the protocol entry for Weizen with a custom exception. That shows the refusal reason travels from the protocol insert into the details. I must not assume it comes from the article update.

The new test should pin these points. The first detail line is the count. The second starts with "Weizen (Getränke): ". Every later line is indented. The exception text "Protokoll ist gesperrt" appears somewhere. In the database, Weizen's pair stays "1/1" while Pils moves to "1/2", so the refusal rolls back only its own article. Weizen also stays in the selected list as "Getränke: Weizen", so the user can retry it.